Some dialogs are narrower than their own window title. The window manager then cuts the caption off, so a prompt such as the tray password dialog shows a truncated title. Such dialogs should open wide enough for the whole caption plus the title bar's icon and buttons, but never wider than the screen allows. Separately, when a second start of the program wakes the running one while a modal dialog (message box, file dialog, prompt) is open, the app has no way to close those dialogs as their cancel button would. It needs one, so the woken instance can take over cleanly.

The dialog helpers in this namespace already keep windows on screen, in keptOnScreen, but nothing sizes a dialog to its caption. A dialog takes its width from its layout's size hint, and short contents mean the title is clipped. I'll estimate what the title bar needs. That is the caption's advance in a bold version of the dialog's font, since most window managers draw it bold, plus a fixed 110 pixels for icon, buttons and margins. I cap the result at nine tenths of the screen's available width. Then I compare it to the width the dialog will really have. If the dialog was already resized (WA_Resized), that is its current width. Otherwise it is the larger of its size hint and its minimum width, taken after activating the layout so the hint is current.

The awkward case is a layout with SetFixedSize. Its fixed size is recomputed from the contents at every show, so a plain minimum width would be overridden. In that case I switch the constraint to the default and fix the size myself at the needed width and the hinted height. In the other cases raising the minimum width is enough, plus a resize if the dialog was already sized.

For closing waiting dialogs, I walk the top-level widgets and reject every visible QDialog whose modality is ApplicationModal. exec() sets that modality, while non-modal windows opened beside the main one keep running. I return whether any were found, and their callers resume once control returns to their loops. The test should call fitCaption on the password prompt and check that its minimum width covers the caption's advance plus room for the title bar buttons.